One statement in the fuzz target that sizes the output buffer for the stretch core runs past the project's line-length limit. The formatting pass across the sources flags it, so it should be wrapped to fit, with no change in behaviour.

In LLVMFuzzerTestOneInput, the output capacity is computed in a single line. It is wanted plus the larger of 16384 and largestEntry over the table plus kBlendHistory. That line is longer than the column limit the other sources now follow. The same wrapping is being applied elsewhere: long loop bodies, function signatures and a benchmark registration chain are being split across lines. Nothing is wrong with the logic. The only reason to touch it is to keep this file consistent and stop the formatter check from flagging it.

I considered pulling the max expression into its own named variable. That would change the shape of the code for no gain. I will simply break after the equals sign and indent the continuation, as the formatter does for similar assignments. The arithmetic, the int64_t types and the order of evaluation stay identical, so the fuzzer's behaviour and corpus are unaffected. No new test is needed. Building the fuzz target and running it briefly is enough to confirm it still compiles and runs.